A chart whose birthplace lies off the Earth, with a latitude beyond 90° or a longitude beyond 180°, can still be saved today. Such a place can arrive from a web reply, a city file or a script. The file reader refuses such a place, so the save replaces a good file with one that can never be opened again. Writing such a chart should fail in the same way as other unwritable charts: the save reports failure and leaves the old file untouched. The poles and the date line are still valid places and must save and reopen normally.

When reading, ReadBirthPlaceXml converts both angles with GetDegreesTo. It rejects the place unless the absolute longitude is at most 180 and the absolute latitude is at most 90. The checks are written as negated comparisons, so a value that does not compare also fails. WriteBirthPlaceXml has no matching check and writes whatever the BirthPlace holds. So the writer and reader disagree, and the file a save produces can be one the program refuses. The writer already has a way to refuse a chart: the XmlWriter's unwritable flag, which makes WriteXml report failure so that SaveToFile keeps the old file.

I want the writer and reader to apply one rule, not two copies that can drift. I'll put the range tests on BirthPlace as LongitudeInRange, LatitudeInRange and HasCoordinatesInRange. The reader will call the first two. The writer will mark itself unwritable through a new SetUnwritable when the third fails. Clamping the angles would quietly move the person's birthplace, and refusing them in SetLatitude would not cover every path. The test itself depends on SetLatitude still accepting 90.5, so the check belongs at write time. Once the reader no longer does its own degree arithmetic, its cmath include can go.

The test should cover latitudes just past a pole (90.5 and -96.85) and far past one (500). It should also cover a latitude held in hours whose degree value is 105, to show that units are converted before the comparison, and a longitude of 180.5. For each of these cases, WriteXml returns false, SaveToFile returns false and the file's bytes stay the same. Exactly 90, the corner at -180 and -90, and 89° given in hours must be written and must parse back. That pins down both inclusive bounds.